A job file can name only one format and one destination for its source. We want one job to convert the same source through several layouts in a single pass, each writing its own file. Existing seven-value job files must keep reading exactly as they do today.

Today a job file is one Shift-JIS line of seven quoted, comma-separated values. jobFileText writes exactly those seven, and parseJobText reads the seven values, quoted or not, on one line or several, and ignores anything after the seventh. The run request can already carry extra (format, destination) pairs, so the job definition is the only piece that cannot express them. I am giving JobDefinition a vector of ExtraPair. When the vector is non-empty, the writer appends the pairs after the seventh value on the same line, quoted and escaped the same way. When it is empty, the output stays the plain seven values.

On reading, I take further values only while one follows on the seventh value's line. A trailing half pair is dropped, and later lines stay ignored, so old files with trailing junk on other lines behave as before. Aggregate initialisers elsewhere need a trailing {}. Both callers that build a run request from a job, the window's search and the command-line requestFor, need to copy extraPairs across. Tests should pin three things: the exact bytes of the round trip, including an escaped comma and an empty destination; the dropped half pair; and pairs on a following line being ignored while a seven-value record spread over lines still picks up pairs after its seventh value.